When a word count is stopped or runs out of memory, nothing in the windows says so. The report looks like a complete result, and users can easily mistake a partial count for the real one. Also, when a new count runs in a window whose document came from a file, it keeps that file's title, so the result still looks like the file. Finally, a window with a running count cannot be closed at all. The wanted behaviour: partial reports say they are partial and give the word total they reached, a new count gets a fresh report title, and closing during a count asks whether to stop and close.

Right now CountWords only emits countStarted and then runs the count in m_doc. Once it returns, it stops the timers. The document has no record of whether the run ended normally or was cut short. DeleteResult just forwards to m_doc, and Title() is the only text the captions have to work with. On the close side, the child frame's DoCommand refuses ID_FILE_CLOSE while a count runs, and closeEvent ignores the close. So the only way out is "Quit counting..." and then closing again by hand.

I want the document to hold one m_bPartial flag. I clear it when a count starts, then recompute it after CountWords returns from LastCount's bStopped or bOutOfMemory. DeleteResult clears it and emits captionsChanged, so no view keeps showing a stale note. From that flag, PartialNote builds "stopped at N words" or "out of memory at N words", and TitleWithNote wraps it. The captions, the main frame's window title and its idle status text can all then ask the document, instead of each one inspecting LastCount separately. I group the number with commas myself rather than rely on QLocale. The report's own figures carry no separators, and the window text should read the same whatever the locale. The grouping helper widens to qint64 before negating, so the minimum int32 cannot overflow. An opened file never sets the flag, so it shows no note.

For the title, a run that starts on a document with a path takes a new name from a source the main window injects through SetNewTitleSource. If no source is set, the title stays as it is. An untitled document already has a "new report" name, so it keeps it. For closing, a StopForClose flag holds the request to stop, because the count forgets the quit request when it opens its next file. Whoever pumps events has to repeat RequestQuit while StopPending is true, and the flag is cleared when the run ends. The child frame then asks "Stop counting and close?" and closes on the queued countFinished.

Tests should check that a stopped count yields "stopped at 6,226,150 words" and that an out-of-memory count yields its own wording. A whole count, or DeleteResult, should leave the note empty. A count on a file-backed document should take the new title. Closing should wait for the count to return before the window goes.